The wall map and the 3D tube always colour wall departures over a fixed default range. This ignores the geometry settings' wall-map range, both on screen and in the printed report's wall-map pages. Users who set a range expect the map, the tube and the report to use the same colour scale so the views can be compared.

Today paintWallMapPages builds a default-constructed DepartureScale locally, and WallMapReportPages passes an empty layout, so the report's strips are always coloured over the default range. The cause is that nothing carries a scale into the painter. The layout struct already carries stripMetres and stripsPerPage to the painter, so I'll give WallMapPagesLayout a DepartureScale member and have the painter use layout.scale. WallMapReportPages gets an optional layout argument that defaults to {}, so existing callers keep the current behaviour. It stores the layout and passes it on instead of {}. writeReportWithWallMap fills layout.scale.rangeMm from settings.wallMapRange. That means this header now needs the DepartureScale include.

On screen, WallMapWidget and Pipe3DWindow each need a setScale that marks the view stale and repaints. CMainFrame's setPipeNominal becomes an apply step that takes the whole GeometrySettings and sets both nominal and range. A test should check that a report built with a non-default range colours strips differently from one built with the default range, and that leaving out the layout still gives today's output.